After a large trash cleanup, the UI stalls briefly when the moved nodes are finally let go. Releasing the holds on many nodes, and the detacher's bookkeeping for them, runs on the main thread. That work should happen off the main thread so input and painting stay smooth.

In QVTrashCleanup::moveFinished, once hooks_.detachMovedNodes has run, the code clears outcome.movedNodes by assigning an empty value. That drops every MovedNode, and with it each node's hold, right there on the main thread. With many nodes this is a noticeable stall. The detacher has the same issue: its moved list, its set and its departures map are freed on the main thread when it is destroyed. My plan is to hand the vector to QVDispatchRelease. I take it out with std::exchange and wrap it in a shared_ptr captured by the lambda, so the last reference goes away on the pool. The shared_ptr also keeps the lambda copyable, in case the dispatcher needs that. I keep the exchange so outcome.movedNodes is left empty, as it is today.

The detacher gets the same treatment in its destructor, with an early return when moved_ is empty. I still need to check that destroying MovedNode and QVScanNode off the main thread is fine, meaning nothing in their destructors touches UI or non-thread-safe state. I also need to check what QVDispatchRelease does at application exit. A test should confirm that outcome.movedNodes is empty right after moveFinished, that the nodes are freed once the release pool drains, and that an empty detacher does not dispatch anything.